In the manufacturer data editor's byte grid, pressing Tab while a cell is being edited in the last column wraps round to the first cell. Focus should instead leave the grid and move to the next control, the OK button. That way keyboard users can get out of the grid after editing the final byte.

ByteGrid already overrides focusNextPrevChild so that Tab leaves the grid at its edges, but that path only runs when no editor is open. When a cell editor is open, Tab goes through the delegate. The delegate asks the view to close the editor with the EditNextItem or EditPreviousItem hint. QTableWidget's closeEditor then moves to the next item, wrapping from the last column back to the start. The fix is to override closeEditor. Going forward from the last column (currentColumn() >= columnCount() - 1), or backward from column 0, I close the editor with NoHint so no other cell is moved to, then call QWidget::focusNextPrevChild directly to step out of the grid. Every other case keeps the default behaviour.

The existing editor test should cover this. After its current edits it selects cell (0, 30), types 5 and presses Tab. It then expects the dialog's focus widget to be OKBtn. Once OK is clicked, the field should hold the earlier prefix, then defaults.mid(14, 79), then "05" as the last byte, with the length still 95. This confirms that the value is committed and that it was not written into some wrapped cell instead.